The docked pages (grab, make-DVD, remove-DVD) each repeat the same setup: hiding themselves, Tahoma 11-pixel font, background fill, designed size, and the same bold Start/Close buttons with the main window's icons. Keeping these copies in sync is error-prone. Every page should get this shared look from one place.

Today TGrabForm's constructor hides itself, turns on autoFillBackground, sets a Tahoma font at 11 pixels and resizes to DesignedWidth by DesignedHeight. In formcreate it makes cxButton5 and cxButton6 bold at 11 points and, if MainForm exists, gives them icons 0 and 1 from MainForm->ImageList2. TMakeDvdForm and TRemoveDvdForm carry the same blocks with their own sizes and buttons. So any tweak to the page look has to be made three times, and a page that misses one drifts out of line.

I'll move both blocks into the shared helper file that already holds StripAmpersands. One helper sets up a page and takes the size as parameters, since each page has its own. The other takes the start and close buttons, because the start button members are named differently on each page. The MainForm null check has to stay inside the helper, so pages built before the main window still get fonts but no icons. The header only needs forward declarations of QWidget and QPushButton. A test should check that after setup a page is hidden, fills its background, uses Tahoma at 11 pixels and has its designed size, and that both buttons come out bold at 11 points. It should also check that the buttons get no icons when MainForm is null.